The benchmark's summary line says the FTP job is "bound by the server" only when pyftpdlib is busy for at least 75 % of both sessions. On a loaded machine the Python server waits for the processor, its busy share falls below that, and the report wrongly says the server does not set the pace. The verdict should hold up on busy machines too.

Today the verdict depends on the minimum of oBusy and pBusy, the server's CPU time over wall time for our session and ftplib's, being at least 0.75. That absolute threshold assumes the server owns a core. When other work competes for the processor, the server thread spends part of each session runnable but not running. Its CPU share drops even though it still does far more work per byte than either client. The comment's claim that the server is "busy for most of a session" is then simply false, and the wording flips to "does not set the pace".

A better test is relative. I compute oClient and pClient, each client's CPU over its own wall time, and call the job server-bound when, for each run, the server's share is more than twice the client's. Machine load scales both shares down together, so their ratio stays meaningful. Requiring it for both runs keeps the verdict from resting on one run alone. I reuse the new variables in the printed percentages instead of computing them a second time. I also reword the negative case to "The job is not bound by the server" and revise the comment to say that the rest of a session is waiting, for the processor on a busy machine.